When the reusable block chain cannot be set up, its creator only returns null and gives no reason. The sender used to log which stage failed to start (file read, compression or encryption) for each file. It should keep doing that once it encodes through the reusable chain. So chain creation needs to report the stage that failed. Existing callers that don't care must keep working unchanged.

Today `BlockChain::create` builds the checksum, deflate and cipher stages and returns nullptr at the first one that fails, or at once when the key is null. Nothing records which stage it was. The sender's own per-block chain builder logged "Setup of file read stream failed", "compression" or "encryption" on the local path. Because the sender and the pool's encoder are moving onto one shared chain type, that distinction would be lost unless `create` passes it out. I'll add an optional out-parameter, a `StreamStage*` that defaults to null, so current callers still compile. A small lambda writes the stage if a pointer was given and returns nullptr, which keeps each early return a single line.

The mapping follows the old messages. A checksum failure counts as the file read stage, because the old builder logged it that way too. A null key counts as encryption, since `encryption_stream_new` itself refuses a null key. Compression and cipher failures map directly. A failure in `restart` is not a `create` failure. The encoder's caller probably has to default it to file read, and that needs a look. A test should check that a null key reports the encryption stage, that the stage is left alone on success, and that passing no pointer still returns null cleanly.